The Data file reader defines its own nesting depth limit and coordinate limit as private constants, while the writer and other code need the same bounds. Clamping is done in several places, and values the writer puts out can change when read back. The goal is a single source for each limit, so that files round-trip exactly.

Right now this file defines kMaxComponentDepth (64) and kCoordLimit ((1 << 30) - 1, about +-16384 inches) for its own use. The writer side clamps coordinates itself with std::clamp against kCoordLimit. snap_to_mil can round a value at the limit up to exactly 16384 inches, which is one unit outside. A box grown past the limit would also be written as is. In both cases the writer produces a value that the reader then clamps, so the file does not read back to what it says.

I'm moving kCoordLimit and a clamp_coord helper into units.h. I'm taking kMaxComponentDepth out of this file as well, since model.h is to hold it. Here I delete both constants and keep only comments that point at their new homes. The reader's call sites should find them through those headers; I still need to confirm that the includes bring them in. Tests should check that a coordinate at the limit, once snapped and written, reads back unchanged. They should also check that nesting deeper than the limit still folds into the deepest open ring.